The residual diagnostics (Ljung-Box, Jarque-Bera and the variance-ratio heteroskedasticity test) quietly return default values when a test cannot be computed. Too few residuals, residuals with no variation, a flat first third, non-finite residuals or overflowing sums all produce numbers such as a Ljung-Box of 0 with p = 1. A caller cannot tell these apart from a real result that passed. The diagnostics result should say, the way standard errors already do, whether the tests are trustworthy: ok, partial or failed. When a test was not computed, it should carry a readable message naming each such test and the reason.

Today `residual_tests` fills `DiagnosticsResult` with six numbers and nothing else. Each helper falls back silently. `ljung_box` returns 0 and p = 1 when m is 0 or the sum of squared deviations is not positive. `jarque_bera` returns the default `{0, 1}` for m ≤ 2 or zero variance. `variance_ratio` returns `{1, 1}` when h = round(m/3) is not above 1 or 2h exceeds m, and `{+inf, 0}` when the first block has no spread. A single residual gives "Ljung-Box 0, p = 1", which reads as a clean pass. So the defect is not in the arithmetic. The result simply does not record that a fallback happened.

The reason a test fell back is known only at the point where the helper takes its early return. I will therefore add a `const char*` `not_computed` to `LjungBox` and `TestStatistic`, set at each early return to a fixed reason string. The reasons are fewer than 2, 3 or 5 residuals, no variation in the residuals, and no variation in the first third. For Ljung-Box, a nonzero-length series can still reach the S ≤ 0 branch with m = 1, so that branch chooses between "fewer than 2 residuals" and "no variation" by m. I considered having `residual_tests` re-derive these conditions from m and the data, but that would duplicate thresholds the helpers already own and could drift from them. A plain pointer to a static string keeps the structs cheap and leaves `nullptr` meaning "computed".

`residual_tests` then grades the result, mirroring how inference grades its standard errors. A test whose statistic or p-value is not finite also counts as not computed, with "its statistic is not finite". That covers finite residuals like ±1e200, whose squares overflow to a NaN Ljung-Box. If any residual itself is not finite, none of the three results mean anything. In that case the status is failed with a single message giving the count, such as "1 of 6 standardized residuals are not finite; no test is computed from them", rather than three per-test complaints. Otherwise zero failures gives "ok" and no message, one or two gives "partial", and all three gives "failed". The message joins "<test> not computed: <reason>" entries with "; " in a fixed order: Ljung-Box, Jarque-Bera, heteroskedasticity.

Some edge cases need checking. Two values give a Ljung-Box that is computed but a Jarque-Bera and variance ratio that are not, so the result is partial. Three values leave only the variance ratio missing. Five values with a flat start are partial on the first-third reason alone. A constant series fails all three, and the variance ratio cites the first third rather than "too few". An empty series fails all three on count. `DiagnosticsResult` gains `status` defaulting to "ok" and an optional `message`, and the header needs `<optional>` and `<string>`. Anything that reports diagnostics should probably surface the new fields, and that still needs a look.

The parameterized `Degenerate` test gets expected `status` and `message` fields. Every existing case gets the exact text, including a comment on `one_value` noting that it now fails rather than passing unremarked. I am also adding a positive control of sixty standard normals from `Normals z(17)` with k_params = 2, which should be "ok" with no message. Then the numeric checks are skipped through `nullopt`.

A separate test pins the non-finite paths. A residual of kInf must produce the single counted message. The alternating ±1e200 series must show a NaN Ljung-Box statistic and all three "its statistic is not finite" reasons, which proves that overflow is graded and not reported as a number.